The triangle half-walk prologue and epilogue are duplicated: the generic walk and the Copy spanlet path each emit the same instructions. These set up a half's row count and top row, then move from the upper half to the lower half. Keeping the two copies in step is error-prone. I want one shared piece of code to emit this sequence for both paths.

Today EmitWalk and Copy each place the `half` label and emit the same sequence. It loads iyMiddle into eax and iyTop into ecx, subtracts, stores ecx into FrSpan's y, tests eax, and jumps with jle to `halfDone`. At `halfDone` each path compares iyBottom with iyMiddle, goes to `done` on equality, otherwise calls NextHalf and jumps back to `half`. Only the row body differs: EmitWalk stores the row count in g.Local(g.rowsLeft), while Copy stores it in m.Slot(kSlotRows). That is why I factor out just the two ends and leave the row loop inline.

I am declaring HalfStart and HalfEnd in the header next to NextHalf and set_dither. Each caller keeps creating its own labels and passes them in, so the `row` and `edges` labels stay local. HalfStart must leave eax holding the row count, because both bodies store it right after. A test should compare the emitted code before and after for both paths on triangles with an empty upper half, an empty lower half, and a flat bottom where iyBottom equals iyMiddle.